Today the player can only play an open recording from its beginning to its end. When someone trims a take, they cannot preview just the kept part. The player should be able to play only a chosen stretch of the file, given in seconds. It should start at the picture at that point and play exactly the sound of that stretch, without sound leaking in from before or after. Opening a file again should go back to playing it whole, so a range set for one take never carries over to the next.

Right now Play always seeks the picture stream to 0 with AVSEEK_FLAG_BACKWARD, flushes both decoders, and starts a thread that runs Show over the whole media. SoundTrack::Play writes every converted sample of each sound frame, so there is no way to play only part of a file. I am adding a range to the VideoPlayer interface with start and end in file seconds, where an end of 0 means "to the end". OpenFile resets the range to the whole file. The fake player has to follow the same contract so the other tests keep compiling.

Play seeks relative to the stream's start_time, converted through its time_base. It seeks somewhat before the start so that sound stored ahead of its pictures is still decoded. Show then drops pictures before the start and stops after the end. A small edge tolerance covers rounded timestamps. Sound has to be cut sample-exactly, so SoundTrack::Play takes a skip and a count inside each frame instead of dropping whole frames, which would be off by up to a frame's worth of samples. The range is copied into the thread's lambda under the mutex, so a later SetPlayRange cannot race the running playback.

The test records a 2 s take and plays 0.4–1.4 s. It checks the number of pictures shown and that the first and last match decoded pictures 6 and 20, comparing by the moving box's position. It also checks that the heard sound equals samples 8820 to 30870 of the recorded track at 22050 a second. It then reopens the file and checks that all 30 pictures play. BoxLeft therefore needs to move somewhere shared, since the end-to-end test defined it locally.